The dry-run walk that checks a script against the folder model is the only listener that sits in front of the run log. It relies on a general "relay" base class in the observer header for that. The abstraction costs more than it gives: readers have to jump to another file to see what reaches the log. I want the walk to pass every event to the log on its own, with the shared relay class gone. The run log must still hear everything, first and unchanged, as it would without the dry run.

Right now `FollowedWalk` derives from `ScriptObserverRelay`. That class forwards all six callbacks to a `next_` observer: `WalkStarted`, `CommandStarted`, `PathExpanded`, `Said`, `MoveHeld` and `CommandFinished`. `FollowedWalk` overrides four of them. In each it calls the base version first and then records its own state: the outside looks, the expanded paths, the spoken words, and the failure check. `WalkStarted` and `MoveHeld` it never overrides, so they reach the log only through the relay. I think one concrete class with an explicit reference is plainer than a base class that exists to serve it, so I'll make `FollowedWalk` a direct `ScriptObserver` that holds `ScriptObserver& log_`.

The risk is silent loss. `ScriptObserver`'s methods have empty defaults, so if I forget one the compiler says nothing and the log just stops hearing it. That means `FollowedWalk` has to override all six, including `WalkStarted` and `MoveHeld`, even though it adds nothing to those two. Each override must call `log_` before doing its own work, so the log sees events in the same order as today. The constructor will bind `log_` where it used to pass `log` to the base. I'll declare `log_` first among the members so the initialiser order matches the declaration order. I could keep the relay and only rename it, but with a single user it is just indirection. I still need to search the project for any other class that derives from or names `ScriptObserverRelay` before I delete it from the header.

A test should run a script once with the dry-run walk in front of the log and once without. The two log outputs should match exactly, including walk-start lines and held moves. It should also confirm that a failing command at the marked call still adds the `-fails` error.